Number labels in the outline grid's number column are indented inconsistently, and deep ones break. When the window is built, a level's label stands behind twelve blanks per level below the first, but after a renumbering it stands behind five. At deep levels the twelve-per-level indent pushes the label past the column's width. Word wrap then breaks the line after the blanks, and the label shows up alone at the cell's far left. Every number label should stay on one line behind its indent, at every level, both after a load and after renumbering. Shallow levels should still step further in level by level.

Right now AddParagraphToFlexGrid writes a label into column 1 behind 12 * (level - 1) blanks. renumberRow writes it behind 5 * (level - 1). reindentRow has to live with both: it accepts a cell that already has the five-per-level form, and when it finds the twelve-per-level form it strips the extra leading blanks with DropTextStart. So the same paragraph shows a different indent depending on whether it was just loaded or just renumbered, and a third code path exists only to move one form into the other. The unevenness is annoying, but the real fault is the wrap. With twelve blanks a level, a level 9 label sits behind 96 blanks. That is wider than the number column, so the grid breaks the line after the blanks and the label lands at the left edge on a line of its own.

The first step is one indent for every path, held in a single constant of five blanks per level. The build, renumberRow and reindentRow should all use it. Five alone does not settle things, though, because even five a level can reach past a narrow column at deep levels or with long labels. Raising the column width or shrinking the step only moves the limit. So the indent has to give way: a helper that takes the grid, the wanted blank count and the label, and returns how many blanks actually fit. It measures the room the way the grid draws and fits rows, Twips::ToPixelsX(ColWidth(1)) minus 5. The label's width plus the blanks must fit inside that room. Measuring every label with QFontMetrics on every row would be wasteful. A cheap upper bound using maxWidth decides most cases, and the exact horizontalAdvance is used only when the label might not fit. The result is clamped between zero and the wanted count. A blank advance of zero is guarded against as well.

This also simplifies reindentRow. With one formula for every path, it checks whether the cell already holds the label behind the computed blanks and returns early if so. Otherwise it rewrites the cell. The twelve-blank case and the DropTextStart branch go away. The text renumberRow writes changes at deep levels, so its comparison against TextMatrix has to use the same helper, or it would rewrite cells forever. A level of 1 or lower gives a count of zero or less, for which the helper returns zero directly.

The existing load test expects a level 3 label behind 24 blanks. Under the new rule it becomes 10. The comment should say five blanks a level.

The new test loads paragraphs at levels 1 through 9 plus one more at level 5, and checks every row twice, after the load and after RefreshParagraphNumbers. Each cell must end with the tree node's Tag and be preceded only by blanks. It must also count as a single line by RichTextBox::CountLines, using the grid's font and the same room width. I cannot promise a strict step at every level, because the indent gives way deep down. So the test only requires levels 2 through 5 to stand further in than the level above.